Several test files hand the build-time folder macros (test output, DXF goldens, plane resources) straight to file calls as fixed strings. When tests run where those literal paths do not resolve as written, picture saves, golden reads and resource lookups break. Every such path should be resolved in one shared place.

Right now `SavePicture` builds its file name by pasting `ZUV_TEST_OUTPUT_DIR "/"` into a `QStringLiteral` at compile time, so the baked-in string is used exactly as written. The other Qt test helpers, the print stems, the DXF golden reads and `PlaneResourceFolder` do the same with their own macros. Nothing sits between the macro and the file call, so a path that needs adjusting at run time can't be fixed.

I'll route each of these macro paths through one helper in `tests/support/TestPaths.h` and keep the macros as they are. The helper has to return a `std::string`, because its result goes to `QString::fromStdString`, `CString::FromUtf8` and `TempDir::ReadAll`. Doing the fix once is better than patching each test. The catch is directory arguments that end in "/": the helper must keep that trailing separator, or names like `name.png` get joined onto the folder wrongly. A test should check exactly that, plus that a saved picture lands in the resolved folder.